The Analyze CAN dialog looks too large. Its intro text is word-wrapped inside a forced wide window, so it leaves empty space and the screenshot looks awkward. The dialog should fit its content tightly and open at a compact, fixed size. The first line of the intro should read as a direct statement of what the dialog does.

Today CMurPxDlgAnalyzeCan puts a word-wrapping QLabel above a QDialogButtonBox in a QVBoxLayout and pins the dialog with setMinimumWidth(460). With word wrap on, the label's height depends on the width, so the dialog ends up padded and resizable without reason. My plan is to turn word wrap off and let the explicit "\n" set the line breaks. Then I use QLayout::SetFixedSize on the layout so the dialog takes exactly its size hint and cannot be resized. I prefer this to tuning the minimum width, because a hand-picked number would drift whenever the text or the fonts change. I also shorten the first sentence so the unwrapped line does not make the dialog too wide.

The other dialogs are being tightened in the same pass, so the screenshot test's tolerance for analyze-can.png moves along with them. That test should pin the new, smaller appearance. A quick manual check is also worth doing to confirm the label never clips under a larger system font.